The cache manifest and the cache folder's owner record each read the file-owners table with their own copy of the same queries: a table-existence check, then a read of place to owner path. This duplication can drift. Both readers need to keep behaving identically, including when the table is missing.

Right now CacheManifestDb::fileOwners and CacheFileOwners::read both query sqlite_master for the table named kTable. Each returns early when that table is absent. Each then selects place, owner_path, and whether owner_path is null, and maps a null owner to a null QString, which stands for several owners. The only differences are how they open the database and what they do on failure. fileOwners opens its own connection and gives back std::nullopt. read opens ReadOnly, marks m_kept, and clears on exceptions. I want the table knowledge in one place.

So I am adding a static helper on CacheFileOwners. It takes an open Sqlite3DB, returns nullopt when the table is missing, and may throw. Each caller keeps its own open and its own catch. read sets m_kept only when rows come back and moves them into m_owners. The header needs optional and a forward declaration of Sqlite3DB. Tests should pin three cases: a missing table still gives nullopt and not kept; a null owner_path still comes back as a null QString; and both paths return the same map for the same record.